Several connect calls in the card panel do not follow the project's formatting conventions, and the code will not pass a clean run of the source formatter. Lambda arguments that wrap onto a continuation line are indented by a fixed amount instead of lining up after the opening parenthesis. Two old-style connect statements use SIGNAL/SLOT signatures written without a space before the `*` and run past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real changes.

Right now, in createLineGroup and createFaultGroup, the Compat::connect calls for structure's activated(int) and proxyFailure's clicked(bool) put their lambdas on a second line with an ordinary eight-space indent. The formatter wants continuation arguments aligned with the first argument after the opening parenthesis of Compat::connect. In createConfigurationPage and createMaskPage, the connect calls from configTable and maskTable to configurationEdited and maskEdited each sit on one long line and write the type as QTableWidgetItem* with no space. Nothing is functionally wrong. The layout just does not match what the formatter produces, and the same kind of drift probably shows up in the switch panel and switch chooser code too. There the fix goes the other way: short Compat::connect calls get joined back onto one line.

I will apply what the formatter would do and make no manual changes. One point needs care. Changing QTableWidgetItem* to QTableWidgetItem * inside the SIGNAL and SLOT macros looks like it changes a string. Qt normalises these signatures when it connects, so the whitespace before the pointer does not matter, and the connections still resolve to itemChanged and the two edit slots. I could rewrite these as pointer-to-member connects, but that is a real code change and falls outside a formatting-only pass, so I leave the old syntax in place.

Every lambda body, including the setStructure and setDataProxyFailure calls, stays the same. No tests need to change. What needs checking is that the panel still builds, that a formatter check reports nothing for this file, and that editing a configuration or mask table cell still reaches its slot with no "no such signal/slot" warning at runtime.